A DXF LWPOLYLINE whose flags field (group 70) holds a value no integer can represent, such as 1e300, -1e300 or nan, leads the reader into an undefined conversion while deciding whether to close the polyline. Such flags should simply close nothing, so the picture matches one with flags 0. A set closing bit must still draw the closing side.

In the DXF reader, the LWPOLYLINE branch reads group 70 as a double through num(70), casts it straight to int and tests bit 1 to decide on closeSubpath. Converting a double outside int's range, or a NaN, is undefined behaviour in C++, so a file carrying 1e300 or nan in that field can produce anything. I'll store the value in a double first and only convert and test the bit when std::abs(flags) < 1e9, which fits in an int. NaN fails that comparison, so it also closes nothing. Rounding or clamping would invent a flag value the file never held, so treating out-of-range values as "no flags" seems right. A short comment at the check will say why.

The test should build a small open triangle and check that flags "1e300", "-1e300" and "nan" each read successfully and render the same image as "0". Flags "1" must render differently, which shows the closing side is really drawn and the comparison is not trivially equal.